The export application and the workflow extension each keep their own in-process notification center. One is LocalNotificationCenter in the export application, the other is a NotificationCenter class in the extension. The export services, the upload progress window and dialog model, and the tests should all use a single shared platform notification center, so there is one implementation to maintain.

ExportServices takes its in-process notifications as a LocalNotificationCenter reference, forward-declared at global scope. ExtensionServices takes a global NotificationCenter instead. With two classes doing the same job, observers and callers have drifted apart. One visible sign is the observer callback: the local one receives only the userInfo map, while the shared Platform::NotificationCenter hands the callback the notification name and then the userInfo. For ExportServices itself, I drop the global forward declaration and add NotificationCenter to the existing Platform forward-declaration block, next to DistributedNotificationCenter. The member keeps its name, localNotifications, so code that reads services.localNotifications stays untouched.

The other places that need updating are main, the app delegate and its test fixture, ProgressWindow, UploadProgressDialogModel and its test, and ExtensionServices and its test fixture. In the model, the addObserver lambda has to accept the extra name argument. Tests should still check that progress posts update rows only after appear(), and that the rows and layout come out unchanged.